On Linux, the socket table reports a single owning process per socket. A forked server shares its sockets between the parent and its children, and all but one of those holders are lost. Rows that sit on the same addresses, such as SO_REUSEPORT listeners or sockets bound to different devices, also cannot be told apart. A socket tied to a device by a scoped address or SO_BINDTODEVICE does not say which device. The table should list every visible holder in ascending order, give each row an identity, and name the bound interface the way ss does.

Today table() reads rows from netlink or /proc, refreshes the owners book with a per-pid socket reader, and sets each row's owningPid to state.book.owner(inode). That keeps one pid per inode, so the parent and children of a forked server collapse into one. SocketRow now has owningPids, identity, interfaceIndex and interfaceName. I fill owningPids from the book's full list of holders and keep owningPid as the first entry, or 0 when there is none, so callers that read only owningPid still work. The book probably has to learn a holders query and, when refreshing, be told each pid's parent. That is why refresh now takes a pair of callbacks: read_sockets as before, plus ProcReader::parent_of, which reads ppid from /proc/pid/stat. The book's own code still needs checking to confirm that holders returns them ascending, as the header promises.

For identity, netlink rows presumably already carry the socket cookie, but /proc lines have none. In add_lines I set the identity to the inode, which still tells apart sockets sharing addresses. I am assuming that the netlink path sets interfaceIndex. The remaining job is the name. Most sockets have index 0, and only a few are bound to a device, so I cache names in a small vector of pairs for each table call rather than keeping a map across calls. An index can move to another device, and a cache that outlives the call would go stale. if_indextoname fails when the device has since been removed. In that case I store and return an empty string, which the header documents, and the cache also stops the call from repeating.

Tests should cover three things: a forked listener shows up with both pids ascending and owningPid equal to the lowest; /proc rows carry their inode as identity; and a socket bound to lo gets the name "lo" while unbound rows keep an empty name. parent_of also needs a test with a comm that contains spaces or parentheses.